The entry-window tests are inconsistent about how a stored cocktail is checked. The save test has its own local helper that reads the stored cocktail back as text, while the file-fault tests only count records. A save that writes the wrong values therefore passes there unnoticed. That test also types text into the description, rating, inventor and address boxes, and those boxes are covered elsewhere. All entry tests should be able to compare a stored cocktail field by field, and the save test should stick to what it is about: the refused name, the lines and the failure answers.

At present the save test keeps an anonymous-namespace function, `Gespeichert`, for its own use. It builds one text line from the cocktail record, with name, description, preparation, rating, inventor and URL joined by '|'. It adds one line per ingredient line, with the ingredient by name, in rowid order, then the decorations by name, then the group names. The file-fault tests use a different helper, `Datensätze`, which only counts the rows in cocktails, zutatenliste, dekoliste and gruppenzugehörigkeit and expects {1, 3, 1, 1}. A save that stores the wrong amount or drops a description would still pass that count.

So I move `Gespeichert` into the shared entry-test fixture as a static member, next to `Type`, which is already there. The save test then loses its local copy, and with it the `dao/Text.h` include that was only needed for `dao::Quoted`. Some include in the fixture header still has to provide `dao::Quoted`, so I need to check that. I considered putting a comparable text dump in the fault test instead. Two copies of the same SQL would drift apart, so one shared definition is better. In the fault tests, `Datensätze` becomes a comparison against the expected whole content: an empty record apart from the name, three lines of "4 cl" with pflicht 1, one decoration and the group "Klassiker".

The save test currently fills in description, rating, inventor and address, including umlauts, an ampersand and a quoted URL. The file comment is changing to say that "every text box" belongs to BadInputTest, so that typing coverage should live there. I drop those four `Type` calls here and keep only the preparation text with its newline. The expected record line becomes "Hausmarke||Auf Eis rühren.\nMit Soda auffüllen.|||", meaning the empty fields are stored as empty strings and come back as nothing between the separators. The ingredient, decoration and group lines in the expectation stay as they are, so the quoted description "eiskalt \"!\"" on the Limettensaft line is still checked.

One edge case deserves a look. The concatenation with '||' yields NULL if any field is NULL. The expectations therefore assume that unset fields are written as empty text, not NULL. The "Hausmarke" expectation and the new `Ganz` expectations both depend on that, so if the code stored NULLs the query would return NULL for that row instead of the expected text and the test would fail loudly. That is the behaviour I want pinned down.

The fixture also gains a split between `Type` and a new `Keys` that sends keystrokes without clearing the box first, and some now-unused includes go. Along the way the line-dialog test drops its catalogue and refill case in favour of the KqNeuTest reference. The tests should pin down that a refused name writes nothing, and that a successful save, whether after a retry or after a short wait on the lock, stores exactly the expected text, field for field.